The table models for test jobs, job rows, instruments and due assets show their column headers and a few cell texts in fixed Chinese. These include the revision label, "未试验" for assets that have never been tested, and the untested verdict. When the program runs in another language, these tables stay in Chinese while other parts of the program are translated. Job kinds and asset kinds also appear exactly as they are stored. All of these visible texts should follow the program's language. The stored values must stay as they are so existing archives still read correctly.

Each model factory in this file builds its header list from hard-coded QStringLiteral values. MakeJobListModel, MakeJobRowsModel, MakeInstrumentModel and MakeDueModel all work this way. A few cell texts are also literals: "第 %1 版" for the revision column, "未试验" when a due date is invalid, and kUntestedText for untested rows. The job kind and asset kind columns return the raw stored strings. None of this goes through Qt's translation machinery, so a loaded translator has no effect on these tables.

The plain fix is to route each visible string through QCoreApplication::translate with a fixed context. I'll use "JobModels" for this file, so lupdate picks the strings up under one heading. This matches the approach in the archive query and test job code, which use their own contexts ("ArchiveQueries", "TestJobs"). A free-function file has no QObject and so no tr(), which is why I use translate with an explicit context. The shared headers from RecordColumnOf(RecordColumn::Device) also need the translated form. Instead of the stored header field, I'll call its caption() accessor, assuming RecordColumns now provides one. That needs a check when I build.

Kinds are the subtle part. The kind strings are written into the archive and checked by ValidateJob against JobKinds(), so they can't be translated at the source. JobKinds() keeps the Chinese values, marked with QT_TRANSLATE_NOOP under the "JobKinds" context. The model calls JobKindCaption(job.kind) at display time, which looks the stored value up in that context. A kind that isn't in the list, such as data from an older or hand-edited archive, has no translation entry and comes back unchanged. That fallback is acceptable. Asset kinds get the same treatment through AssetKindCaption. That function has to exist beside the asset kind list, which is probably in the asset code, and its exact location still needs a look.

The untested verdict was a global constant, kUntestedText. It has to become a function, UntestedText(), because a translation evaluated at static-initialisation time runs before any translator is installed. The same concern applies to headers: these factories run when a model is created, so building the lists there picks up the current language. The static OverviewHeaders list in the archive queries caches its first result, so it won't follow a language switch at runtime. I'm leaving that for now and noting it. The report title constant is also becoming a function for the same reason. Any remaining users of kUntestedText and kJobReportTitle must move to the new calls or the build will break, so I'll search for every reference.

I need to include QCoreApplication in this file. Translation keys are the exact Chinese source strings. The source files are UTF-8 and translate() treats the key as UTF-8, so the keys match the .ts entries without extra handling. The "周期(月)" header keeps its ASCII parentheses exactly as before. Other screens already translate "站名" and "间隔" under their own contexts, so translators will see these strings again under JobModels.

A test should check two things. With no translator installed, every header and the special cell texts are identical to the old Chinese strings, so existing behaviour and any snapshot output stay the same. With a test translator loaded for JobModels and JobKinds, the headers and kind cells change while the stored job.kind value is untouched. A kind string missing from the translation should pass through as-is. A row with no result should still show the untested text in the verdict column.